The device simulator supports only one bootloader per bus. Index 0 carries it and every other device is a plain FTDI gadget. All bootloader state sits on the bus: the scenario, the NAK and short-identify counters, the block index, the hold, the flash image and the recorded snapshot. Because of this a scenario cannot describe several programmable devices at once, and a test cannot make one device misbehave while the others behave. We want a scenario to mark several devices as bootloaders. Each should run with its own settings, counters, hold, flash file and observations, so that tests can update many devices at a time.

Today the device side assumes one bootloader and keeps all its state on the Bus. Identify, Erase, FrameComplete and Verify read bus.scenario and change bus.identifyShortLeft, bus.nakLeft and bus.blockIndex. They count into bus.seen, and HoldIfAsked uses bus.held and bus.scenario.hold. The flash helpers EraseFlash, AppendFlash and CompleteFlashFile take only the bus. These functions already receive the Device& they answer for, but they look past it to the bus. That is the root of the problem. Two bootloaders on one bus would share one block counter, one NAK budget and one flash image, and a frame to one would advance the other.

The header now gives Device its own Scenario, identifyShortLeft, nakLeft, blockIndex, held, flashPath, flash stream and a DeviceSnapshot. The Bus keeps only what is truly shared: handles, the recording flag, a BusSnapshot, and the trace with its tag. So in this file I route every bootloader read and write through d. HoldIfAsked gains a Device& and checks d.held and d.scenario.hold. It binds d.scenario.holdFile to a local reference, which keeps the polling loop and the give-up message readable. The counters in Identify, Erase and Verify move to d.seen. Erase resets d.blockIndex and d.nakLeft from d.scenario.nakTimes. The flash helpers get the device as well.

RecordFrame is a small judgement call. It still has to ask the bus whether recording is on, because that is a bus-wide switch, but it stores the frame in d.seen.frames. So it takes a const Bus& and a Device&. Vanish keeps walking bus.handles, since handles belong to the bus, but it marks d.seen.vanished.

I could have kept a single Bus-level scenario and looked up the per-device overrides on every access. Giving each Device its own resolved Scenario is simpler. Every handler then reads one Scenario exactly as before, just from d, and the key@N overrides are applied once. To build a device consistently I add PlugIn(scenario, index). It sets the location, decides tolvex from index < BootloadersOf(scenario), and uses DeviceScenario(scenario, index) for bootloaders. Non-bootloaders keep the plain scenario. It also sets the DCB, the power-on latency (mirrored into seen), the short-identify and NAK budgets, and the flash path from FlashPathOf. The code that builds the bus's device list probably needs to call PlugIn in place of whatever it does now. I still need to check that.

Edge cases follow from the split. A hold named for device 1 must not fire on device 0, and each device's hold fires once on its own held flag. A vanish or NAK block on one device must leave the others' block indices untouched. When no bootloader is configured, as with bootloaders=0 or devices=0, no device should answer as Tolvex. A device with no flash path must not write a file. The trace stays on the bus, so lines from all devices still interleave in one file.

Tests should pin down that the scenario parsing gives each device the right settings. Beyond that, with two bootloaders on one bus, a NAK budget or vanish on one leaves the other's frames, sum and verify result unaffected. Each snapshot should count only its own identify, erase and verify calls, and each flash file should hold only its own device's accepted payloads.